EncodeString64 must refuse any input whose encoded text would not fit a signed 32-bit count, whatever line width the caller asks for. At present only width 72 is checked for this. A narrow width adds the most line breaks, and that count must not wrap into a small size. The tests should also pin down this public behaviour and stop depending on an internal sizing helper.

Right now one test calls Base64TextSize directly and checks exact sizes: 140 for 100 bytes at width 72, 78 for 54, 6 for 0, and -1 for a negative count. It also checks that the largest 32-bit count at width 4 gives a 64-bit result above the int32 maximum. The refusal test, in contrast, passes the int32 maximum to EncodeString64 only at width 72, where there are few breaks. So the case that is hardest on the arithmetic, a tiny width with a huge count, is checked only at the helper level and never through the encoder. I want the guarantee held where callers rely on it. I am dropping the direct size test, because that sizing rule is an internal detail that probably should not stay part of the tested surface. The helper itself still needs a look to see whether it stays visible at all.

In its place I loop the refusal check over widths 0, 4 and 72. Width 4 gives the most line breaks. Width 0 is an edge case of its own, probably meaning no wrapping, but it should be refused the same way. For each width the test should pin down two things: the call returns nullptr, and holder stays nullptr, so nothing is handed back. Tagging each expectation with the width makes any failure name the width that broke. The null-data and negative-count refusals stay as they are.